When the radio refuses the password during a command-line read or write, the command simply fails. The user has to run the whole command again with a different password, even when it was started from a terminal where they could have typed one. Also, a successful read prints its success line on stdout before the result has been saved. If `--out` cannot be written, for example because the disk filled, the output claims success and then reports a failure. A refused password should be asked for once and the transfer tried again. Callers that save a read should be able to print the success line only after the save.

Today `RunTransfer` takes a port, a band policy and an optional trace. It resolves the port with `LinkDevice`, runs one `TransferRunner` in its own event loop, appends the runner's trace and warns on stderr about a partial write. It then always calls `ShowOutcome` and applies the result on success. So a `PasswordError` goes straight back to the caller. The outcome line goes out before the caller has done anything with what was read, which means a calibration or radio read that later fails to save has already printed its success words.

For the password, I don't want to prompt while the handshake is under way. That would keep the radio waiting on someone typing. Instead I'll split the runner part into a private `RunOnce` in an anonymous namespace and leave `RunTransfer` as the orchestrator. If the first run ends in `PasswordError` and the caller gave a question, it asks once. If there is an answer, it stores it into `context.Settings.Password` with `StorePasswordText` and calls `RunOnce` again on the same device, so the handshake starts afresh. If the question returns nothing, no second run happens and the refusal stands. There is only one retry, as the header comment promises. The stored password probably reaches the second run because Settings is shared by reference inside the context; I still need to confirm that.

The parameter list would keep growing with a question and a success-line choice, so the port, policy, trace, question and `SuccessLine` move into one `TransferRun` struct. The question and the success choice get defaults. That way `Verify`'s read-back, which presents the password just accepted, passes only port, policy and trace and never prompts. `ShowOutcome` moves out of the file-local block and is declared in the header. Callers that choose `SuccessLine::Later` then print the line themselves once the read is safely kept. `RunTransfer` still prints every non-success outcome itself, so the success line is the only one a caller can defer. The success line is also printed at once for the default `AtOnce` case.

Other work: every caller has to move to the new signature. The read commands pass `PasswordQuestionFor(cli)` and `Later`, and they must remember to call `ShowOutcome` after saving, or a successful read prints nothing. Each run calls `progress.End()` and appends its own trace, so a retried transfer leaves both attempts in the trace. `ApplyResult` only happens inside the run that succeeded.

Tests should cover these cases. A first `PasswordError` followed by a successful second run, where the question is called exactly once and the stored password changes. No question given, which means a single run and the refusal printed. A question answering nothing, which also means no second run. A second refusal, which is not asked again. `Later` with success, where nothing is printed by `RunTransfer`. `Later` with failure, where the failure line is still printed. And a trace that holds both attempts.